The converter page's behaviour is split. Its Enter focus chain between fields sits in a standalone text helper, while the page widget itself holds the state and the focus handling. We want the page's behaviour to be answered by one rules object that the page only lays out and applies. Then the focus order and the other page rules live together and can be tested without a window.

Today ConverterNextField maps a field name to the field that Enter moves focus to. Outputs A, B, C go to angles A, B, C and then back to output A. Input currents A, B, C go to angle A. Frequency and its deviation alternate, and any other field gives an empty result. The page uses it through its own eventFilter and FocusNextOnEnter, and it also keeps state_, the parameter widgets, the harmonic editor helpers and AnalizeErr itself. I am moving the page onto edit::TConverterPageRules, which owns the state. The page keeps state_ only as a reference into rules_.State() so device work can still copy it. The page then applies outcomes through Apply and TakeOver, and the field rows come from TPageFields.

With focus order decided by the rules, the free helper has no callers left. I delete its declaration, its definition and the ConverterTexts test that pinned its chain. The ring of six fields, the join from input current C to angle A, the frequency pair and the empty answer for an unrelated field like Edit30 all still need a test against the rules' Enter handling. I have to check that the page-rules tests cover them.